A drawing that inserts one block thousands of times, where the block holds a single very long TEXT, takes gigabytes of memory and many seconds to preview. A 1.2 MB file with 20,000 copies of a 200 KB text is one example. Such files should load and draw quickly, both fitted and zoomed in. The dxf test helpers need an easy way to build drawings of this shape so the preview and renderer tests can cover them.

The tests for this header already build DXF input with helpers: Pairs turns space-separated code/value lines into group pairs, and Entities wraps a body in an ENTITIES section. Neither one can make a drawing with a BLOCKS section plus many INSERTs of a long text. Writing such a file by hand in each test would be noisy. The preview test wants 20,000 copies of a 200,000-byte text together with a LINE that sets the extents, so I am adding a SharedTextDrawing helper. It takes an insert count, a text length and some optional extra ENTITIES content.

The text value cannot go through Pairs. It holds spaces, and Pairs splits on the space between code and value, so I write the "1" code and the text as raw lines. I fill the text by repeating a plain ASCII phrase and then resize it to exactly textBytes. Keeping it ASCII should let it take the reader's pass-through path for undecoded text in either encoding. The INSERTs are also written raw, because there are so many, and they sit on a 10-unit grid with 200 per row. That keeps the extents bounded and puts the first copies near the origin, where the zoomed test looks. The extra entities come before the inserts. The tests should confirm that all 20,000 texts load, that the fitted preview is drawn, and that the zoomed view actually lights pixels.